The fuzz targets for the list data file and the results data file each carry their own copy of the "write it back, then read it back" checks. They also run on a fuzz-only in-memory file system, while the unit tests use a different fake. The two copies have already drifted: only the results target checks for a trailing CR LF. I want these targets to share one write-back check and one fake file system with the tests, so that a fix or a new invariant lands everywhere at once and the fakes cannot diverge.

Today this list-data fuzz target builds a quornel::fuzz::MemoryFileSystem and reaches straight into its files map by generic_string(). It calls write_list_data and, on failure, checks that the message names quornel.dat and that the original bytes are untouched. On success it checks that the output has kListDataLines CR-LF lines, reads the file back and compares each optional line with entries. It then writes again and expects identical bytes. The results-data target has the same sequence with small differences, such as an extra trailing CR-LF check. That is the duplication I want gone.

I will move the shared sequence into a helper, check_written_back, in a written_back.h header. It takes the file system, the path, the original bytes, the expected line count, a lambda that performs the write, and a lambda that verifies the read-back. Only the per-format parts stay in the target: which writer is called and how the values are compared. Comparing the optional directly with entries[i] covers both the has_value and the equality checks in one expression. I will switch to quornel::test::FakeFileSystem with put and get, which is also what the registry and main-form fuzzers move to. That avoids keeping a second fake alive. I still need to confirm that FakeFileSystem keys paths the same way whether given a path or a string, since the results target passes a std::string.

The helper has to keep every existing guarantee. That means the failure message names the file, the original content survives a failed write, the line count is exact, and a second write is byte-identical. I will probably also fold the trailing CR-LF check into the helper so the list target gains it. The fuzzers themselves are the test. A build plus a short corpus run of each target should show that no check was lost.